When a file is sent, its result page only shows a link that works on the computer itself. Someone who wants the same file on a phone on the same network cannot get it from that page. When sharing over the local network is switched on, the result page should also show a link the phone can open. It should also show a QR code for that link, so the phone can just scan it. When sharing is off, or the page is about an address rather than a file, nothing extra should appear.

Right now FillPage takes one list of key/value pairs. It HTML-escapes every value before swapping it in for its {{KEY}} mark. SentFilePage and SentAddressPage both fill sent.html with NAME, SIZE, MD5 and LINK. That works for plain text, but the LAN block I need is markup: a QR code as inline SVG, a paragraph, and an anchor. If I pass it through the current list, the escaping turns it into visible text. So FillPage needs a way to take values that go in verbatim.

I am splitting FillPage's input into two lists, the escaped values and a separate markup list, both of the same PageValues type. The replace loop becomes a small ReplaceAll helper in an anonymous namespace, used for both. Keeping the split explicit at every call site seems better than an "already escaped" flag per entry or letting callers escape things themselves. Any piece of raw markup is then visible where it is passed. The search in ReplaceAll still restarts past the inserted value, so a value that happens to contain its own mark cannot loop.

SentFilePage gets a lan_link argument. When it is empty, LAN is the empty string. Otherwise I build the div from QrSvg(lan_link), with the link itself escaped for both the href and the visible text. Only the SVG string and my fixed wrapper go in unescaped. SentAddressPage always passes an empty LAN, because an address is not a stored file the local network could serve. sent.html needs a {{LAN}} mark. Callers of SentFilePage must supply the link, probably built from the LAN host and the token from SendService::ShareToken. The header's FillPage and SentFilePage signatures also need updating, and any other FillPage callers need checking, since the signature changes.

Tests should check four things. With LAN sharing on, the page contains an href to the LAN host under /s/ followed by a 32-digit token, plus an <svg>. The same file gets the same token on a second visit. The LAN listener serves that token's file and returns 404 for anything else. With sharing off, the page has no LAN link at all.